The bridge has no way to install controller firmware from Home Assistant. Users want an update entity per controller, offered when the bridge has a firmware folder. They also need to see why an install fails, through error codes. Other controllers on the same line stall during one controller's update, and that wait should be visible rather than look like a silent stall.

This header documents the payload shapes. ErrorPayload's comment lists only the command codes: refused, not-answering, queue-full, write-failed and retained-command. DiagnosticsPayload takes last-seen time, missed replies and CRC errors, and nothing else. A firmware install brings its own failures, so the comment needs to name them: line-busy, already-current, newer-installed, unsafe, board-mismatch, boot-loader-busy and failed. ErrorPayload's signature stays as it is, because the code is already a free string. While one controller sits in its boot loader, the line's poll waits, and its neighbours would just rack up missed replies with no explanation.

So I give DiagnosticsPayload a lineBusy string that defaults to empty. That leaves the existing callers and tests untouched. In the JSON it becomes "line_busy", either null or "line busy: firmware update of <serial>". I emit it as an explicit null rather than leaving the field out, so the discovery sensor's template can show 'free' without a missing-key case. I prefer this to a separate topic because diagnostics is already available while the bridge is. PublishDiagnostics will pass c.lineBusy. Tests should check that line_busy is null when the string is empty and holds the text when set, and that the existing fields keep their values.